The test helper that runs telbase always sends its standard error to a file, so tests never see what a user sees when standard error is a terminal, such as progress output. Tests need a way to run telbase with standard error on a terminal and capture exactly what it writes.

Today runTelbase runs telbase in a working folder with empty stdin and collects stdout and stderr through files. The program decides from the console whether standard error is a terminal: Console has errIsTerminal, which turns on progress on err. So under the helper that path is never taken, and any terminal-only output goes untested. I add an ErrorStream choice, File or Terminal, as a defaulted last parameter. That keeps every existing call working unchanged with stderr to a file, and stdout stays a file in both cases.

For Terminal I open a pseudo-terminal and give its slave side to the child as stderr. The terminal has to apply no translation, for example no newline-to-carriage-return mapping, so the captured bytes are exactly what telbase wrote. A real terminal would otherwise alter the text and make comparisons brittle. I must drain the master side fully before reaping the child, or a chatty run could block. Tests should check that progress text appears only in Terminal mode, and that the final messages match those of the File mode.